Every source file sits in one flat folder, and each header is included by bare name. That hides which part of the program a file belongs to and lets any file reach any other. The sources should be grouped by area, such as app, controls, data, project, optimizer and results, with includes naming that area.

This test of the calculation run pulls in TreeList.h, UnitBLL.h, UnitCulcControler.h, UnitD2RectThread.h, UnitFileOpt.h, UnitMain.h and WindowSandbox.h by bare name. It only compiles because every header lives on one flat include path. Once the headers move into area folders, each include has to carry its folder: the main window, controller and worker go under app/, the sandbox helper under common/, the tree list under controls/, the business layer under data/, and the file options under project/. The list is then sorted by its new paths. I prefer writing the folder into each include over adding every new folder to the include path, because the folder prefix is what makes a file's area visible where it is used.

Other files need the same treatment. Some move beyond renaming: RowCommands and TreeList stop reaching into UnitData and UnitFileOpt and use small base headers for dialogs and text files instead. The GBK writer and the atomic save seem to move there too. The check that matters is that this test still builds and behaves the same, so nothing new needs pinning.